The status texts in the window's status bar, such as "Connected DTU" and "Set parameter failed cause by timeout", always appear in English. They are turned straight into QStrings, so an installed translation never reaches them. They should appear in the window's language when a translation is loaded. The command-line and simulator tools should keep printing English.

Right now every status constant, such as StatusConnected, StatusSetRefused or StatusSetTimeout, is a plain char array. In this file it is handed to QString::fromLatin1, both in Show and in the two StatusText overloads for TConnectOutcome and TSetVerdict. Nothing passes through Qt's translator, so lupdate cannot find these strings either. I want one helper, declared next to TStatusSink, that maps a status constant through QCoreApplication::translate in a single "Status" context. Each conversion here then calls that helper instead of fromLatin1. The constants stay char arrays, marked with QT_TRANSLATE_NOOP("Status", ...), so lupdate collects them under that same context. Calling tr at each site would be the other option, but these are free functions with no QObject context, and the same constants are also converted in the controller and in the serial-open text. A single helper keeps the context in one place.

Where no translator is installed, translate returns the source text, so the CLI and simulator still print the same English they always have. The text written through TStatusSink is otherwise unchanged. The other conversion sites, StatusSerialClosed, StatusGetFailed and StatusGetSuccess in the controller and StatusOpenFailed and StatusSerialOpened in the open result, need the same switch. A test should check that StatusText gives back the exact English strings when no translator is loaded.